The old-format reader tests spell out each field check as its own assertion line, so a test such as the 2.30 sequence read runs to a dozen near-identical EXPECT_EQ lines. When one field is wrong, the failure shows that field alone and leaves out the values around it. I want these groups of related field checks made compact, so each test is shorter to read and a failure prints all the related values together. The tests must still cover every field they check now.

In ReadsEveryFieldInFileOrder I check the second entry (time, call sign, received parts, first marker), the third entry's points, and then seven sequence-level fields, each in its own EXPECT_EQ. I'll make it two tuple comparisons: one for the entry fields and one for the sequence header. If any element differs, gtest prints both whole tuples, so the reader sees the related values side by side. The same grouping suits the other test files, where runs of four or five scalar checks appear.

The times are stored as absolute values against old_file_writer::kSampleStart. Inside a tuple, raw timestamps would print as long, hard-to-read numbers, so I compare offsets instead: entry time minus kSampleStart against 120, start minus kSampleStart against 0, and end minus start against 24 * 3600. This checks the same facts and makes a failure easier to read. The size ASSERT stays separate, because indexing entries[1] and entries[2] needs it to have passed first.

I have to watch the element types. String literals in std::tuple deduce to const char*. That should still compare correctly against Cp932 fields, through Cp932's operator== with a C string, which is probably what the current single checks already use. The expected vectors have to be named std::vector<Cp932>, because a braced list cannot be deduced inside a tuple. The integer literals have to compare cleanly against the offset and field types. Each file that uses std::tuple needs <tuple> included. The test should still pin down every value it checks today.